The SettingsDialogValues initializer in TForm3::Button1Click runs past the project's line width. It also breaks at uneven points, so the nine fields are hard to scan. It should be laid out consistently with the matching code in the other front ends, with no change in behaviour.

Button1Click collects the dialog state into a core::SettingsDialogValues from CheckBox1–3, SpinEdit1, CheckBox4–5, SpinEdit2, CheckBox6 and ComboBox1, in that order. It passes that to model_.Button1Click and hides the window if the call succeeds. The brace initializer is currently split four, four and one. That makes the first two rows too long, and the spin values end up in different columns. This is purely a formatting problem. It probably comes from a tighter column limit being applied across the project. The other form's Button1Click and the constants file get the same treatment, with long kSheetCaptions, CheckBox3 and kColumns lines rewrapped.

I'm re-wrapping to three rows of three and aligning the columns so each row stays inside the limit. I'm keeping the order of the arguments exactly. SettingsDialogValues is an aggregate, so moving one field would silently bind a bool to an int. There is nothing new to test. The existing settings-dialog tests should pass unchanged, and a formatter check should report this file clean.